Italian number formatting in messages currently lives in a helper under the verification module's output folder. The input reader and the checks format values through that private helper, so other parts of the library cannot share it. The goal is to have one project-wide way of formatting numbers for user-facing messages, and to use it everywhere messages are built. That keeps the text consistent across modules.

Right now the input reader includes "verify/output/format.hpp" and builds its messages with it_number and it_fixed. One message is the mismatch between a given bar area and the area read from the bar text, which reports the value in mm² and a one-decimal reference. The other is the plausible-size warning, which fires for dimensions below 100 or above 5000 mm. The checks and the report code use the same pair of functions. Since the formatting sits under the verification output folder, anything outside verification has to reach into that folder to get the same formatting.

I'm switching to a shared "ferrolit/format.hpp" header with a format namespace. it_number maps to format::significant, which keeps the optional digit count, and it_fixed maps to format::decimal. The report's ratio text moves to a dedicated format::ratio. I'm not keeping thin wrappers around the old names, because even with call sites spread across many files a clean rename avoids having two spellings. The output must not change. Tests should pin the exact strings for the mismatch and size-warning messages: the decimal comma, the one-decimal reference area, and the whole-number significant form. I still need to check that no remaining file includes the old header before I remove it.